The star node's atmosphere dims, reddens, refracts and hides stars, but it never makes them twinkle. Every frame of a sequence shows a star at exactly the same brightness, which looks dead beside real sky footage. Artists want a "twinkle" control on the node, from 0 to 0.2 and off by default. When it is on, stars should flicker more near the horizon, differ from frame to frame, and re-render identically for any one frame.

The node's atmosphere knobs now end at horizon. The atmosphere model carries extinction, refraction and a horizon cutoff, but nothing in it varies with time. I want a per-star brightness factor that is log-normal with mean 1. Its relative rms should be the twinkle amount times airmass to the 1.75 power (Young 1967), capped at 1 where scintillation saturates. The factor should be drawn from a hash of the star's position and a seed, not from a stateful RNG. That keeps renders bit-identical across thread counts and repeat runs. The seed comes from the frame and the twinkle value, so another frame gives other flickers. I also clamp the normal deviate to a few sigma, because the culls probably need a bound on how bright a star can get.

On the node side I need a twinkle member initialised to 0 and a Float_knob with range 0 to 0.2, placed after horizon. This test file has to list that knob in the fresh-node knob order. The atmosphere test should render with twinkle 0.05 at frame 3 twice and check the pixels match exactly. A render at frame 4 must differ, which proves the seed really follows the frame.